The play room holds far more memory than its pictures need. An image drawn through a colour matrix, such as the faint ghost of the whole puzzle, keeps a prepared copy as large as the picture even while it is hidden. Each screen copy an image or group keeps also costs a second full-size bitmap while it is being made. Turning an image's screen copy off to save memory is not a real option either, because the image then looks slightly different. Memory should drop without any visible change: hidden images should let go of their prepared copies, and cached and uncached images should look identical.

Today `CRSCanvasImage::SetVisible` only forwards to the base class. When an image has `m_attributes`, `PreparedPicture` builds a full-size recoloured copy and keeps it, and nothing releases that copy when the image is hidden. For the play room's ghost of the whole puzzle, that copy is as large as the puzzle picture. I want hiding such an image to call `DropCaches()`, so the copy is prepared again only when the image is shown. I still need to check that `DropCaches` releases both the prepared picture and `m_cached`. I also need to check that painting a visible image always goes through `PreparedPicture`, which rebuilds the copy on demand.

When `PaintFromCache` builds a screen copy, it draws into a stack `Bitmap` and then builds a `CachedBitmap` from it. That means two full bitmaps exist at once, and the `CachedBitmap` probably keeps its own copy of the pixels. I'll create the device bitmap with `make_unique` and move it into `CachedBitmap`, so the drawn pixels become the kept ones. The group's `BuildPaintCache` makes the same move, so `CachedBitmap` needs a constructor that takes ownership. The `Graphics` that draws into the bitmap has to be destroyed before the move, so I'll put it in its own scope. That way it flushes and lets go of the bitmap first.

The harder part is making a disabled cache look the same as an enabled one. Right now `PaintContent` skips `PaintFromCache` entirely when `m_cacheEnabled` is off. It then draws the picture through whatever interpolation, smoothing, compositing and clip the caller left. The cached path is different: it renders into a bitmap snapped to device pixels and blits that bitmap at `deviceX`, `deviceY`, bounded by `w` by `h`. Those two paths can differ at the edges and in filtering. I could copy that drawing logic into `PaintContent`. Instead, `PaintFromCache` will run in both cases, because it already works out the device rectangle, whether the image fits, and whether the rotation is a multiple of 90.

When the cache is off and the image would have been cached, `PaintFromCache` will set the `Graphics` to match how the copy is made and drawn. That means default interpolation, no smoothing and source-over compositing. It also resets the transform to intersect the clip with the device rectangle, restores the world transform, and returns false. `PaintContent` then does its usual `DrawImage`. To make that possible, `w` and `h` move above both branches, and `PaintContent` drops its `m_cacheEnabled` test.

This leaves changed state on the caller's `Graphics`. I need to confirm that whatever calls `PaintContent` saves and restores that state around each item; otherwise the altered modes and the tighter clip would leak into siblings. Images that are not multiples of 90 degrees, or too large to fit the limits, go on as before with a plain draw. A disabled cache must never build anything, so `m_cacheBuilds` must not grow in that case. Putting the `m_cacheEnabled` test in the branch that returns before the building one keeps that true.

Tests should cover three things. First, one image drawn with the cache on and off, at a few offsets including fractional ones, should give identical pixels. Second, hiding an image that has a colour matrix should release its prepared copy, and showing it again should paint the same result. Third, `m_cacheBuilds` should not move when the cache is off. It is also worth checking that a built cache is still valid and draws correctly now that it owns its bitmap, for images and for groups.